When a required option is missing but a plain word is left over, as in "kqm demo out.kqm" without -o, kqm reports "The following argument was not expected: out.kqm". That hides the real mistake. The "not expected" wording should appear only when a leftover word starts with a dash. Otherwise the usual "... is required" message should stand, so users learn which option they forgot.

Today ParseCommandLine handles a CLI::RequiredError with any leftover words in app.remaining() the same way. It swaps the message for "The following argument(s) were not expected:" followed by the words. It adds the hint about '--' only when one of the words starts with '-'. That rewrite exists for a file named like "-clip.kqm", which gets taken for an option and leaves MOVIE unset. A bare word such as out.kqm also ends up in remaining() and triggers the same rewrite, even though the actual fault is the missing -o. The required-error text would have said that.

So I compute whether any leftover word is dashed before deciding, and make that the condition for the rewrite together with the RequiredError check. Inside the branch the hint is then always true and can be appended unconditionally. A mix of dashed and bare words still lists every word. The singular or plural choice stays based on the count of leftover words. std::any_of needs <algorithm>, which I should confirm is included. The test should run "demo out.kqm" and expect exit status 2 and " is required (see 'kqm demo --help')". The existing dashed-name case should keep its '--' hint.